The shift record editor saves entries that cannot be right. It accepts more defective pieces than pieces made, and more than 24 hours in a single record. It also files a record into a month that has not started yet without saying anything. Such records then flow into the sheets and pay. The editor should refuse the first two, each with a clear error titled "Ошибка", and keep the dialog open. For a date in a month that has not begun, it should ask first. Answering No keeps the editor open, and Yes saves. The household work editor needs the same hours limit and the same question about later months.

Right now TForm11::Button1Click only checks that the fields are filled. It then computes the price and writes the record. Nothing compares Edit4 (defects) with Edit3 (quantity), and nothing bounds Edit6 (hours). The date in DTimeP is taken as entered. A typo like 99 hours, or a slip of the date picker into next month, therefore goes straight into the data and shows up on reports.

I put the new checks after the "all fields filled" guard and before any price or database work, so a refusal leaves nothing behind. Defects are compared with quantity using trimmed text read as long long, and defects equal to quantity is allowed. Hours are compared against a shared constant for the most hours in a day, and exactly 24 is allowed. The later-month case is a question, not an error, because a future date is sometimes intended. I let a shared helper ask it and report whether the user declined, and the editor simply returns on refusal. Both the constant and the helper go in a shared input-checks header, not into TForm11 alone. TForm24, the household work editor, needs the same hours limit and the same question: it uses the list's date, and only when adding (Tag == 0). Keeping both forms on one definition stops the limit and the wording from drifting apart.

The edge cases are the boundaries and the answer path. Defects equal to quantity and hours equal to 24 must save. Defects of 6 against 5 pieces and hours of 99 must not. A date three days into the next month must raise the question. Answering No must save nothing and leave the dialog's result untouched. Answering Yes must save and accept the dialog. The question's text should say the month has not begun yet ("ещё не наступил").

The test for this editor is data-driven, with one row per case. Each row picks a worker and an operation, sets the date relative to the first of the current month, and fills the three fields. It primes the message answers, sets the dialog result to -1, and clicks Button1. It then checks the record count, the dialog result, and the first shown message: nothing for the accepted rows, a "question" kind for the month rows, and the exact error text with the "Ошибка" title for the refused rows. The household test gets matching checks for 9999 hours and for a later-month date.